The static label and background looks each carry their own copy of the one-clip bookkeeping: adding and removing the clip from the engine, placing it in 8.8 by the corner or the centre, cutting positions to 16 bits, and, for the label, its show/hide/fade handling. Other one-clip looks already share this, so these two can drift. They should behave the same as every other one-clip look, with no visible difference. A test should hold both to the same positioning rules, including out-of-range coordinates.

Today GStStaticLabelAnimator and GStBackgroundAnimator each keep their own OClip and their own AddClips and RemoveClips. Each one truncates x and y to int16_t in SetPos and SetCenterPos and writes clip_.x and clip_.y as value times 256. The background's SetCenterPos takes half its rect width and height off the clip position. The label instead switches the clip's anchor, top-left for SetPos and centre for SetCenterPos, so its clip stands on the centre point itself. The label's SetState has its own switch that maps bind and hide to invisible, show and show-too to visible, and disabled and enabled to opacity 128 and 255.

GOneClipAnimator already exists as a template over a base look, with a clip and PlaceClip. So I'll have both classes derive from GOneClipAnimator over their current bases, rather than pulling the code into GSimpleLookAnimator or a new helper. I'll drop their clip_, AddClips, RemoveClips, and the background's SetPos and SetCenterPos, which the template probably already does the same way; that still needs a check. I'll move the label's state switch into the template as ShowPassiveLook with a showable flag, and define the label's look constants in terms of shared passive-look constants so the values stay 0 to 5. The label still overrides SetPos to set a top-left anchor before deferring to the template. Its SetCenterPos keeps its own truncation, sets a centre anchor, and places the clip with PlaceClip at the centre itself. The owner_ guard in SetState stays.

The test should drive both looks through one table: a 10 by 20 rect and coordinates of 70000 and -70000, which must wrap to int16_t. It should check GetPos and the clip's 8.8 position after SetPos and after SetCenterPos. After SetCenterPos, the label's clip sits on the centre and the background's sits 5 and 10 back.